The test helpers do not follow one naming style. Free functions shared across the suites, such as the ones that list a folder's files, read and write files, run the converter, make tones and fill a file system, use lowerCamel names, while other code in the project uses a different style for free functions. The test files mix the two, so a reader cannot tell from a name what kind of thing it is. I want every test file to follow one convention, with no change to what any test checks.

This file is a set of CLI tests in an anonymous namespace. It pulls several shared helpers from the `test` namespace through using-declarations: `filesIn`, `readFile` and `runConverter`. It also calls `test::writeFile`, `test::fillFileSystem` and `test::makeTone` by their qualified names. On top of those it defines two local free functions: `makeNoise`, which makes three seconds of stereo noise at 44100 Hz, and `lineOf`, which returns a text from the first place a given string occurs to the end of that line. All of these are free functions with lowerCamel names. Member functions such as `cli.wait()`, `cli.err()`, `cli.out()`, `mount->failure()` and `mount.mounted()` are also lowerCamel. Nothing in a call tells a reader whether it is a free helper or a method.

The convention I'm applying is that free functions take PascalCase and member functions stay lowerCamel. That makes the shared helpers `FilesIn`, `ReadFile`, `RunConverter`, `WriteFile`, `FillFileSystem` and `MakeTone`. Since the rule covers free functions generally, the file's own `makeNoise` and `lineOf` become `MakeNoise` and `LineOf` too. Leaving them alone would keep the mix inside a single file. Methods on `Cli` and `ScratchMount` keep their names, and so do types like `TempDir` and the test and suite names.

The renames have to happen in the shared test support code and in every test file that uses it, all at once. The other suites I'm touching show the same pattern. `makeTone`, `waitFor`, `pieceBeingWritten`, `decodeFile`, `snapshotFolder`, `snapshotDifferences`, `converterProcessesOn` and `plainDropEntry` become PascalCase, and a local `longName` becomes `LongName`. The suite hooks on one GUI fixture move the other way, to `setUpSuite`/`tearDownSuite`, since they are static members. A few local free functions elsewhere, such as `makeSpeech` and `pieceLengths`, may still need a look so they follow the same rule. I will check that separately rather than assume they are done.

I could leave the old names as aliases next to the new ones, or forwarding wrappers, so each file could be converted on its own schedule. I don't want that. Two spellings for the same helper is exactly the inconsistency I'm trying to remove, and the aliases would likely stay forever. A clean rename is better, because the compiler finds every missed caller: any leftover lowercase call fails to resolve instead of quietly working.

The edge cases are mostly about care, not logic. In this file, the using-declarations have to change together with their call sites, or the unqualified calls will not resolve. The lambdas inside the `INSTANTIATE_TEST_SUITE_P` tables call `test::WriteFile` and `test::FillFileSystem` by qualified name, so those need updating inside the lambda bodies. Names that only look similar must not be touched: the string literals, the `ReportSaysWhatTheConverterWrote` test name and member calls like `pieces.front()`. No argument, default value or expected string changes. For example, the `"written     "` prefix, the `"brisquel-cli: note: "` prefix and the AMR mode check on byte 6 stay exactly as they are.

There is no new behaviour for a test to pin down. The existing tests are the check. The whole suite has to build, which proves no caller was missed. Then every test should pass, or skip for the same reasons as before, such as a scratch mount that cannot be made. That shows the rename changed spelling only and not what the helpers do or what the tests assert.